Text width measurement in the Qt font metrics is slow during layout. Layout measures the same words again after every change, and every call shapes the text afresh, which is the most expensive part of layout. Repeated measurements of the same text in the same font should be fast. Memory must stay bounded even for reports with huge numbers of distinct values.

Today QtFontMetrics::width converts the text to a QString, takes m_mutex, and calls horizontalAdvance on the cached QFontMetricsF from metricsFor. The per-font QFontMetricsF objects are cached, capped by clearing the map once it holds 256 entries, but the widths are not. Every call reshapes the string, and layout measures the same words over and over. So I want a second map from (font, text) to the measured width, guarded by the same mutex. The key owns a std::string copy, because a string_view cannot be kept. Its hash combines SpecHash on the font with std::hash on the text.

For bounding I follow the existing approach and clear the whole map when it reaches a limit of 16384 entries, rather than using an LRU. It is simple, and a report with a million distinct values just measures each one once. When the metrics cache is cleared I clear the widths too, so the two stay tied to the same fonts. A test should check that repeated calls return the same value as a fresh measurement, including after each map has been cleared at its limit.